The editor's spectrum and oscilloscope areas are blank placeholder components. Nothing runs an analyser behind them, and the EQ tab strip gets no analysis source. The editor should show a real spectrum panel and scope panel, fed by a low-priority background analyser that runs only while the scopes are visible. Tests must be able to reach these pieces with their real types.

Today the editor holds spectrumPanel and scopePanel as plain juce::Component placeholders. It also keeps its own atomic analysisEnabled flag, which applyShowScopes and timerCallback set but nothing consumes. The tab strip is built with a null analysis pointer. I'm putting a real analyser worker on the editor and giving it the flag, so the thread that does the work owns the switch. The timer stores it and calls notify() when analysis is on. The editor constructs the worker first, passes it to the tab strip and the spectrum panel, and starts its thread at low priority. In the destructor it clears the flag and resets the worker before the panels go, so no thread reads a destroyed panel. applyShowScopes can run after the destructor resets the worker, so both store sites check for null. The repaint loop needs casts now that the pointer types differ.

The test access helper must follow. spectrumPanel and scopePanel should return their concrete types. analysisEnabled should read through the worker. A new worker accessor lets tests check the thread's state directly.